The message pane of the status bar shows a prompt while a menu item or toolbar button is pointed at, and the idle text otherwise. It goes wrong in two cases. When a menu title on the bar is highlighted and its popup opens, the pane should be blank, since a title carries no prompt. When the pointer moves from an item onto a separator, the pane still shows the prompt of the item the pointer left. In both cases the pane should be empty, as it is in the native behaviour programs expect. Closing the popup should still bring back the idle text.

In the menu bar built by BuildMenuBar, each popup's aboutToShow only sends WM_INITMENUPOPUP so the owner can update its items. aboutToHide puts the idle text back. Nothing tells the owner that the popup's title itself is selected. So when the user opens File, or slides along the bar from File to the next popup, the pane keeps whatever was there before: the idle text, or the prompt of the last item. Separators have a second problem. Qt gives a separator no highlight and emits nothing when the pointer rests on one. The active action just becomes null, the owner never hears a WM_MENUSELECT, and the old prompt stays.

I would rather speak the owner's own protocol than special-case the status bar. For the title, aboutToShow first sends WM_MENUSELECT with the popup's position and MF_POPUP | MF_HILITE, with the bar's menu as lParam. The owner then treats it as a popup being selected, which has no prompt, and blanks the pane. Only after that does it send WM_INITMENUPOPUP. For separators, I can't use a Qt signal, because Qt emits none. So FillPopup installs an event filter on each QMenu, parented to it so it dies with the menu. On MouseMove it asks actionAt for the action under the pointer, and if that is a separator it sends WM_MENUSELECT with id 0 and MF_SEPARATOR against the popup's handle. The filter returns false so Qt's own handling carries on. Hovering a real item still flows through the existing path.

Some edge cases. A move over empty space or padding gives a null action, and the filter ignores it. Repeated moves on a separator send repeated selects, which does no harm. Nested popups get the filter too, because FillPopup is probably recursive; that still needs a look. The handler on the owner side probably already maps MF_SEPARATOR and MF_POPUP selections to blank text; I should confirm that.

The test should open File through setActiveAction on the bar and expect a blank pane. Then it highlights a normal item and checks its prompt. Next it sends a synthetic mouse move to a separator's geometry, checking that no action is active and the pane is blank. It should also slide to the second popup and expect blank, then close it and expect the idle text.